Frame detection keeps its vote counters indexed by byte position in a full bitmap, header included, so it holds three times the counters it needs. Votes should be counted once per pixel, with results unchanged, to cut memory use on large movies.

Today the stream-based DetectFramesAndVote hands each frame's nuclei to AddVotes. AddVotes adds weight 10 for blue-class nuclei and 5 for yellow-class ones at each raw byte position in nuc.index. So the votes vector has to span kPixOffset plus three bytes per pixel, plus one, and most of those slots are never used. I want FrameDetectionPass to size votes_ at width times height and map each position through PixelIndex. That means the stream entry point needs a trailing perPixelVotes flag, defaulting to false, which it passes on to AddVotes. BuildConsensusMask needs the same mapping when it reads the votes back.

I am adding an opt-in flag rather than switching everything over, because other callers probably still pass byte-sized vectors. Those need a look before any default changes. In per-pixel mode, a position inside the header has to throw, and a position past the end must still throw out_of_range. Tests should check that the per-pixel mask matches the byte-indexed one, and that both errors are raised.